Knobs, sliders and rocker buttons sometimes fail to tell the host about a value change. Suppose two steps land before the next idle redraw, for example a wheel up followed by a reset. If the second step returns the control to the value last drawn, the listener never hears about it, and the host stays on the intermediate value while the control shows another. Every step that moves the value must reach the host.

Today each mouse handler calls setValue and then reports only `if (isDirty())`. Dirtiness compares against the value last drawn, not against the value just before this step. So take a wheel up followed by a reset to default before idle runs. The reset brings the value back to what was drawn, isDirty is false, and valueChanged is skipped. The host keeps the wheeled value while the control shows the default. TRockerButton's click, TKnob's reset click and THorizontalSlider's reset click all have this pattern. So does CAnimKnob in its reset, drag and wheel paths.

I'll capture `value` before each setValue. I'll report when the value differs from that, or when isDirty is still true, because a redraw may be pending from an earlier unreported change. Rather than repeat that test everywhere, CControl gets a small valueChangedFrom(before) helper. CAnimKnob's wheel path is different: it wraps the report in beginEdit/endEdit, so it uses the condition inline. I don't touch isDirty itself, since redraw depends on it.

A test should drive wheel up/down, a drag away and back, and wheel then reset on a freshly drawn knob. For each, it should assert that the listener's last reported value equals the final value.